The shipped-vocabulary load benchmark still reads each .voc file through a stdio stream and parses it into owned memory. The input method now loads languages differently: it maps the file and uses it in place. As a result the benchmark measures a path that no longer runs, and its numbers mislead anyone tuning load time or memory. It should time the load as a language actually performs it. It should also report how many bytes per entry come from the mapped file, next to the existing per-entry memory and aid counters.

Today BM_LoadShippedVocabulary opens the language's .voc file with fopen and hands the FILE* to Vocabulary::LoadVocabulary, then closes it. If the open fails, it skips with a "cannot open" error. Afterwards it records entries, MemoryBytes and AidBytes, and derives bytesPerEntry and aidBytesPerEntry by dividing by entries, clamped to at least one. The comment above it still describes reading the file. That is no longer how a language gets ready, so the benchmark times the wrong path.

I'll switch each iteration to tessaline::MapDataFile, which yields a shared_ptr to a const MappedFile. I pass it by move into voc.LoadMapped, so the vocabulary holds onto the mapping for its lifetime. A null mapping skips with "cannot map" plus the path. Mapping and loading both stay inside the timed loop, because mapping is part of what a language pays on load. I'll also read voc.MappedBytes and add a mappedBytesPerEntry counter. MemoryBytes alone no longer tells the whole story once part of the data lives in the file rather than the heap. All three per-entry counters go through one small lambda so the max(entries, 1) guard against an empty vocabulary is written once. A comment gets added beneath the old one to match: the file is mapped and used in place, its entries are checked, and the aids are derived.

The system/MappedFile.h include is needed. MapDataFile, LoadMapped and MappedBytes must exist with these signatures; I still need to confirm that in the vocabulary and system code. The registration of the shipped languages stays as it is. Worth checking on a run: entries match what the stream load reported for each language, and mappedBytesPerEntry is non-zero.